The PstRotator listener and the logger's UDP listener each read datagrams their own way, and each has its own size limit. The two can drift apart. Both should read datagrams the same way and drop oversized ones under the same limit, so a fix to one applies to both.

Today `PstServer::readDatagrams` asks for the pending size and allocates a buffer capped by its own `MaxDatagramSize`. It reads into that buffer, then skips the datagram if the read failed or the size was over the cap. The logger's socket loop does the same job differently. It discards an oversized datagram with a zero-length read, sizes the buffer from `qMax(size, 0)`, and compares against `UDPServer::MaxDatagramSize`. Two copies of the same receive code, with two constants, is the real problem.

I'll move the receive into one helper beside `UDPServer` that both callers use. It returns nothing when the read fails, and otherwise the bytes, the sender and an oversized flag. A flag, rather than folding oversized into the empty result, lets each caller keep its own policy. The logger loop must keep going past an oversized datagram but stop on a failure. `PstServer` just skips both, as it does now. The constant in `PstServer` then goes away, so its limit becomes the `UDPServer` one. I should check that value still suits rotctld-sized commands. Tests should cover three things: an oversized datagram is dropped while the next one is still parsed, the sender is carried through, and a failed read neither emits nor parses anything.